Hiding or showing a target window can still freeze Nimbul. This happens when the target's program has only just stopped answering, because the system does not yet treat it as hung. The hide hotkey can also stall on a slow program. Nimbul must never wait on another program, however recently that program stopped answering.

Right now ShowTarget relies only on wm.IsHungAppWindow. A program that stopped answering a moment ago does not count as hung yet. The system only marks a thread hung after it has gone some seconds without handling messages. So the check passes, and the plain ShowWindow call then blocks on the busy thread. I want a quick probe as well. I'll add AnswersWithin to the WindowManager interface, and the Win32 version sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short timeout. I'll guard it with IsWindow, because a handle that is already gone would fail the probe and be reported wrongly as not answering. For that case the sync path is fine. If either check trips, the request is posted with ShowWindowAsync, and a hide still goes into pendingHide_.

In HKAktHotKeyEvent nothing reads back the result of the hide. Probing there would add up to the timeout of delay on every slow window for no benefit. So I'll call ShowWindowAsync directly and not go through ShowTarget. I need to check whether that path should also record the window in pendingHide_. Tests should use a fake WindowManager and cover three cases: ShowTarget uses the async path when AnswersWithin returns false, it uses the sync path for an invalid handle, and the hotkey never calls the sync show or the probe.